On the evaluation screen, tapping the confirm button quickly several times can submit the same evaluation more than once. Repeated taps on this submit button should be ignored while a submission is already in progress, the same way the other submit screens in the app should behave.

Right now EvaluationVC::sureBtn clears focus on m_txtView, reads its plain text, and goes on to validate and send. Nothing stops a second click from entering the handler while the first submission is still running. The sure button is only a local in viewDidLoad, so the handler has no reference to it. I'm using the shared SendGuard to block re-entry here and on the other submit screens, so the fix is consistent everywhere.

To do that, I store the button in m_sureBtn when viewDidLoad connects it. Then I build the guard on m_sureBtn at the very top of sureBtn, before clearing focus or validating, and return at once if the guard says no. The guard is probably released when the handler exits, so early returns such as the empty-content check free the button again. I still need to check the header for an m_sureBtn member. If a delayed success path is hooked up later, it may need to hold SendGuard::current() the way FeedBackVC does. A test should check that a second click during an active send goes nowhere and that clicks work again after validation fails.